The policy entry page only shows the right mode once it has been painted. Until then, the add/modify button caption and the previous/next stepping buttons can still show the old mode. This affects anything that drives the page without a repaint, such as tests or code that switches to modify mode before the page is shown. Opening a policy for editing from the query page also takes several separate calls that must run in the right order. The controls should match the mode as soon as it is set, and opening one policy for editing should be a single checked step.

Today CPolicyEntryPage overrides paintEvent to fill the page background with theme::kPageBackground and then call UpdateModeControls. The comment says this is so the screen never shows a stale mode. SetMode already calls UpdateModeControls, so the paint-time call only hides whatever goes around SetMode. OnSelected even calls update() to force a repaint. Doing control state in a paint handler is the wrong place. It means a page that is never shown, like one made in a test, is only correct if every path goes through SetMode. It also makes setVisible calls from inside painting. I'll remove the paintEvent override, its background fill, the QPainter and theme_colours includes, and the update() call. I'll rely on SetMode as the single place that updates the controls. Whether the background fill is still needed, for example through the stylesheet or control skin, needs a look.

The query page's OnModify calls SetMode(kModify), shows the entry template, then calls SetCurrentIndex and ShowPolicy with TheBook().insurance.GetAt(index). I'll fold those calls into one EditPolicy(index) on the entry page. It returns without changing anything when the index is negative or not below insurance.GetSize(). Otherwise it sets the mode, sets currentIndex_ and shows the record. OnModify then calls EditPolicy before ShowOnly.

A test should build a page that is never shown and check four things. The caption and both stepping buttons start in add mode. EditPolicy(0) switches them to modify mode and fills in the policy number. An index that does not exist leaves CurrentIndex unchanged. OnSelected returns the page to add mode.